The registry layer cannot delete a single value, and a caller that changes several keys and values has no way to make them land together. Other threads and processes can see a half-finished update, and a failure partway through leaves it half applied. We need value deletion that gives Windows' error codes, including file-not-found when the value is absent. We also need a way to group one thread's registry writes so that others see all of them or none, with rollback when the group is abandoned. Windows builds must compile and behave sensibly even though the plain registry calls there are not transactional.

Today this header declares the ANSI registry calls with Windows' error codes. On POSIX it describes a single SQLite database shared by every thread and process. The POSIX side keeps one shared state behind one lock, with the store and a slot table for handles. There is no call to remove a value, and there is no grouping of writes. Every set, create or delete takes effect on its own. I am also splitting the store into a user file and a machine file, so the header comment must say "databases", not one database.

For grouping I want the existing call signatures to stay as they are, so I won't add a transaction argument to every call. The transaction will be per thread instead: a small non-copyable object with Begin and Commit, whose destructor rolls back whatever was not committed. On POSIX this fits per-thread connections: each thread holds its own connection per file and takes a write transaction on a file the first time it writes there. The thread's own reads then see its writes at once. On Win32, advapi32 offers no transactions for these calls. Begin and Commit just succeed there, and the comment has to warn that callers needing all-or-nothing must validate before writing.

The edge cases need spelling out in the contract. With two files, Commit does the machine file first. A refusal there leaves both files unchanged, but an I/O failure on the second file leaves the first file's writes in place. A second Begin while one transaction is open gives kErrorInvalidParameter. A failed write undoes only itself, unless the store had to end the transaction, as with a full disk; then later writes and Commit return that error. fork() is the awkward one. SQLite's per-process lock books go wrong in a child, so connections are closed around the fork, and any open transaction is rolled back on both sides. For that case I need a distinct code, kErrorOperationAborted = 995, with a static_assert against ERROR_OPERATION_ABORTED in the Win32 file. RegDeleteValueA treats null or "" as the default value and forwards directly on Win32.

Tests should pin down several things: another process sees nothing before Commit and everything after it; destroying the object without Commit leaves no trace; nested Begin is refused; writes and Commit after a fork give kErrorOperationAborted; and deleting a missing value gives kErrorFileNotFound.